Menu command dispatch still requires the old drawing-surfaces bundle, although no menu command uses it. Every command handler and the public entry point take that parameter only to ignore it, so the command path stays tied to a type that the rest of the program is dropping in favour of a single shared drawing target. Menu commands should need only the game and the window. Every command id should still reach the same action as today, and the window procedure should no longer have to pass drawing state into menu handling.

Today `CommandAction` is a pointer to a function taking `Game&`, `platform::Window&` and `Surfaces&`. `commandTable` holds 16 captureless lambdas, one per command id, and every one of them leaves the `Surfaces&` argument unnamed. `onCommand` takes the low 16 bits of `wParam` as the id, walks the table, and calls the matching entry with the game, the window and the surfaces. So the surfaces reach this file only to be passed along and ignored.

The pressure comes from elsewhere. `Surfaces` is being replaced by a canvas that `Game`, `Well`, `SidePanel`, `Ranking` and `TitleShow` hold a pointer to. `buildProgram` will make `program.canvas` instead of `program.surfaces`. `onDestroy` and `repaint` will work on the canvas, and `repaint` will no longer need the window. Once that happens, the command path is the one place still naming the old type. Its header forward-declares `struct Surfaces` for that parameter alone.

One option is to follow the rename mechanically, turning `Surfaces&` into `Canvas&` in the alias, all 16 lambdas, `onCommand` and its header. I don't want that. No command draws through the parameter. The commands that change the screen do it through the game, as Ranking does with `game.view.clearArea(ViewArea::Well)` and `game.ranking.command(RankingMode::Show)`, and the Tab and Clip commands go through `showTab` and `panelRequest`. Keeping a renamed parameter that nobody reads would leave menu handling tied to drawing state for nothing. If a future command ever needs the canvas, it can reach it through `Game`, which now holds it. So I am dropping the parameter: `CommandAction` becomes `void (*)(Game&, platform::Window&)`, and every lambda loses its third argument.

Edge cases are small. The lambdas must stay captureless so they still convert to the function-pointer type inside the `constexpr` array, and removing a parameter doesn't change that. The entry count stays at 16, and the ids and bodies stay the same, including Exit calling `window.destroy()` and the Zoom entries calling `chooseZoom` with 1, 2 and 3. The lookup stays as it is: mask to 16 bits, return after the first match, and do nothing in the loop when no entry matches.

Other changes follow from this. The header declaring `onCommand` loses the `Surfaces` forward declaration, and its signature becomes `(Game&, platform::Window&, std::uint32_t)`. The `MessageKind::Command` case in `windowProc` stops passing `program.surfaces`. Everything else in that file moves to the canvas as part of the wider rename. Any other caller of `onCommand` will fail to compile until it is updated, which is what I want. The remaining includes of the old surfaces header probably need a sweep.

A test should pin down that dispatch still behaves the same. Each of the 16 command ids reaches its action. High bits in `wParam` are ignored, so an id with extra upper bits set still matches. An unknown id runs no action. Ranking still clears the Well area before showing the table. Clip still flips `clipOn` between 1 and 0 after asking the panel. Start still begins a piece. Since the change is a signature change, most of the checking is done by the compiler; these tests guard against a table entry being dropped or reordered while the lambdas are edited.